Two things in the bitmap loader bother me. First, its file-local constants and the public largest-side limit on `BitmapImage` use a capitalised style. That clashes with the project's lower-camel-case naming for constants, which other sources and tests are moving to at the same time.

Second, the 5-6-5 pixel conversion turns on when `KIVORO_PIXEL_565` is merely defined, whatever its value. A build that sets the macro to 0 still gets 5-6-5 pixels, and the tests expect the same.

I want consistent names with unchanged behaviour, and the macro to act as an on/off value. This keeps builds and tests predictable.

The loader keeps its format numbers as constants in an anonymous namespace:
- `BitmapType` (0x4D42, "BM")
- `FileHeaderSize` (14) and `InfoHeaderSize` (40), summed into `HeadersSize`
- `MasksSize` (12) for the three bit-field masks
- `MaxFileBytes` (1L << 30), with a static_assert tying it to `BitmapImage::MaxSide`

`Load` uses `MaxFileBytes` to refuse over-long or unmeasurable files before reading them. `LoadFromMemory` uses the header constants for:
- the minimum size check
- the type check
- the info header offset
- the bit-field mask check and the head end after it
- the palette start, which takes the larger of `biSize` and `InfoHeaderSize`

After the rows are flipped, a 16-bit image goes through `ConvertTo565` under `#ifdef KIVORO_PIXEL_565`.

The naming is the simple part. The project is moving constants to lower camel case: the opacity mask code is renaming its own header-size copies, and the tests are renaming their colours. So I rename `BitmapType`, `FileHeaderSize`, `InfoHeaderSize`, `HeadersSize`, `MasksSize` and `MaxFileBytes` here. `MaxSide` is declared on `BitmapImage` in the header, so it becomes `maxSide` there too, and every reader of it has to follow. That includes the width and height check in `LoadFromMemory` and the static_assert. Any other caller of `BitmapImage::MaxSide` across the project still needs a search. `CompressionNone` and `CompressionBitFields` keep their spelling in this pass. That leaves this file mixed, which is worth a look later. The rename is purely textual: every value, comparison and offset stays as it is. I am not touching the bounds, such as `size < headersSize` or `length > maxFileBytes`, or the palette arithmetic.

The macro change is the one with behaviour. `#ifdef` asks only whether `KIVORO_PIXEL_565` exists, so a build flag of `-DKIVORO_PIXEL_565=0` would still convert to 5-6-5. That is the opposite of what anyone writing 0 means. `#if KIVORO_PIXEL_565` treats the macro as a value: absent or 0 means 5-5-5, non-zero means 5-6-5. An undefined identifier in `#if` evaluates to 0, so builds that never define it stay on 5-5-5 as before. Builds that define it with no value would break. A bare `-DKIVORO_PIXEL_565` on a command line defines it as 1, which is fine, but a `#define KIVORO_PIXEL_565` with an empty body would make `#if` fail to compile. I need to check how the build system and any config header define it.

I considered `#if defined(KIVORO_PIXEL_565) && KIVORO_PIXEL_565`. Plain `#if` already handles the undefined case, so the extra guard adds nothing. The same macro is tested in the test file. `Expected()` and the 16-bit bit-for-bit test choose between 5-5-5 and 5-6-5 values, and those must switch to `#if` together with the loader. Otherwise, with the macro set to 0, the loader would produce 5-5-5 while the tests expect 5-6-5. Every other `#ifdef KIVORO_PIXEL_565` in the project probably needs the same treatment and should be searched for.

For tests, the existing fixtures keep guarding the rename: the 5x3 pictures, the bit-field file and the trailing-bytes case. Since nothing numeric changes, they should pass unchanged under both pixel formats. The new behaviour to pin down is a build with the macro set to 0: 16-bit loads should keep bit 15, so the 0x8003 pixel survives intact. Set to 1, it should drop to 0x0003. Running the suite in both configurations covers that.